The account-service tests cover what each call sends and how it fails, but several things go untested. Nothing checks that password or token credentials stay off a host other than the service. Nothing checks that a refused sign-in token is retried only a bounded number of times, or that one broker can be shared by concurrent callers. Nothing checks that a URI fragment is never sent. Each failure test also repeats its own try/catch ladder, and these differ from file to file. I want these behaviours pinned down, with failures reported the same way in every test.

Today each failure case in this file catches exceptions by hand. The error-text test catches `Vossic::VossicException` and compares `message` and `what()`. The restore-counts test does the same with `ASSERT_NE`, but compares only `message`. The status test catches `InvalidResponseException` and digs into `e.request()->response().statusLine.status`, then falls back to `Quarnel::Exception` with `boost::diagnostic_information`. The reply-parsing file has its own `outcomeOf` that maps each exception kind to a short string, and every call there is wrapped in `run` inside it. Those are three ways of saying "what did this call end in". An unexpected exception type also escapes some of them entirely.

I want one `outcome` helper on the shared fixture. It runs the call on a fiber itself, so callers stop wrapping in `run`, and it returns "ok", "error text: …", "status N", "failed", "refused" and the parsing kinds the other file already uses. The status test then compares against "status " plus the code, or "failed" for a cut connection. I need to check how the helper tells a non-200 invalid response, which carries a request and status, apart from the other invalid-response messages the parsing tests still expect. The boost include goes away with the last catch. The checks that `what()` returns the service's text move into a small standalone `VossicException` test, so that coverage is not lost.

The path test gains a fragment on the base URI. Comparing only `sent.path` and `sent.rawQuery` would not show a stray "#top". So I assert the whole request line: method, operation path, "?" and the expected query, then " HTTP/1.1". That line also covers what the old method check did.

There are now two ways to build an authenticating broker: the Basic one from id, user and password, and the token one for single sign-on. Both take a `CredentialScope` and both must stay inside it. To test that, I point the same fake at another host name, 127.0.0.1 instead of the base host, so the connection works but the scope does not admit it. Then I expect a 401 from both brokers and no Authorization header on any recorded request. Because the warning logs only scheme, host and port, nothing withheld is printed.

For the token broker, the good case has to send "Bearer " followed by the base64 of the token exactly once and get the two restores back. The stale case matters more. The token callback gives up once `attempts` reaches `kMostTokenTries`, so a service that keeps challenging sees exactly that many requests, each carrying the same header, and the caller sees "status 401". Off-by-one here would show up as four or six records, so I compare the count against the constant rather than a literal.

Finally, brokers are handed around as shared pointers and probably reused across fibers. Eight `std::async` threads, each running its own fiber, alternate between the restore list and the escrowed keys on one account broker. Every reply must parse correctly, the fake must record exactly eight requests, and each must carry the user "42 " plus the test user. That test would catch credentials or state bleeding between concurrent exchanges. The sign-on test in the service-fetch file gets the same `outcome` treatment, with "refused" or "failed".